When device names are too long for the space beside their neighbours, the designer window shortens them with "..", but the shortened forms often read identically. A row of PCs named PC10 to PC16 all show the same stub, and names that differ only in a middle letter, like CoreA1 and CoreB1, collapse into one. The exported network picture does not shorten names at all, so they run into each other. Names should be shortened only as far as needed, and every name shown, in the window and in the export, should stay distinguishable from every other, ignoring case.

Today `fit_names` in the designer works on each device alone. It clears the name, then finds the room up to the nearest device on the right that shares the row, less `kNameGap`. If `text_width(d.host)` fits, it leaves the name alone. Otherwise it drops characters from the end until the prefix plus ".." fits, keeping at least one character. Since it never looks at the other names, any two hosts with the same leading characters end up with the same cut, and those are the names most likely to stand side by side. On the export side, `lay_out` places each label with `place_name` at its full measured width, and `draw_network` prints `pd.name` no matter what stands to its right.

I want one rule, written once and shared by both places: take all the names together with each one's room and a width function, and return the printed names. Each name should be cut with "..", kept as close to its fitted prefix as the room allows, and changed where two results would read the same, for example by keeping a distinguishing character. Putting it in a shared helper that takes the measure as a callback lets the window pass `text_width` and the export pass cairo's `text_size` with `kNameFont`, so both surfaces cut by the same rule. A second copy in the export would drift from the first. The designer version then only gathers hosts and rooms and stores a printed name only when it differs from the host, so `printed_name` behaves as before. The export needs its own room calculation against other devices' symbol and label boxes on the same line, a place to keep the printed text, and a label width that shrinks to match the cut text. The header comment for `fit_names` should describe the new rule.

The edge cases are where the bare prefix fails. PC1 to PC16 one icon apart produce many identical prefixes. Router1 to Router12 at the window's own spacing have long shared stems. CoreA1 to CoreE1 differ only in the middle, so a prefix cut loses the one letter that tells them apart. Comparisons should ignore case, and a cut name must not match another device's full name either. Names that already fit must stay whole.

The test should build rows of devices from raw design-file text, open each one, export it through a picture renderer that keeps the canvas it receives, and check both that canvas and the window's canvas. In each, the lowercased printed names must all be distinct, and more than one name must actually be cut, so the test fails if nothing gets shortened at all.